On PostgreSQL the room tabs on the board change order. After a room is edited, it drops to the end of the list, so staff see their tabs shuffle. Rooms should stay in the order they were set up, whatever is updated later. Existing version-1 databases must upgrade in place, with their current room order and their number-plate links kept.

The rooms table (包厢) has no column that records order, so any listing falls back to physical row order. On PostgreSQL an update writes a new row version at the end, so an edited room moves to the back and the tabs reorder. `Schema::ensure` already has a versioned path, with `createVersion1` and a placeholder comment for `from < 2`. I'll raise `CurrentVersion` to 2 and add a step that adds an integer 排序 column, not null with default 0, only if `hasColumn` says it is missing, so reruns don't fail. I then backfill it from the existing physical order. On PostgreSQL that means row_number over ctid joined back on ctid. Elsewhere rowid will do.

The backfill runs on every upgrade from version 1. That matches the "from < 2" gate and is harmless on an empty table. Readers probably still need to order by 排序, and inserts need to set it, so I'll check those callers. The test should start from a version-1 database with three rooms and a plate that references one of them. After upgrade it should check version 2, the room order by 排序, that the plate's room link is intact, and that the order holds after an update.